The writers that produce configuration files and CSV tables can damage things they should leave alone. Writing through a symbolic link can swap the link for a plain file. A second hard-linked name can be left with the old content. A file's owner and mode can be lost, including for another user's file or for a file written by someone who cannot set its owner. Read-only files can be overwritten. A table can be written over its own recording. A synchronised set can be left half old and half new, and temporary files from killed runs pile up. Each of these must be fixed and covered by tests.

Today `readAndSync` calls `exportCSV` once per recording and only ANDs the results into `all_written`. If the third table fails, the first two have already replaced their targets and the set is left mixed. `read` never compares its output path with the recording path, so a table can land on its own input. The existing tests stop at missing and read-only directories. None of them covers links, owners, read-only files or leftover temporaries, so a writer that replaces its target by creating a fresh file would pass while breaking all of these.

On the production side, the whole set has to go through one unit. Every CSV is opened first, and a read-only target or a target that is one of the inputs refuses the set before anything is written. Then every table is written, and only then is each one committed. To make that possible I split the body of `exportCSV` into `_write_csv`, which takes an already open `OutputFile`, so a single writer and a set writer share the same row code. `read` gets an early check that returns `kLoadError` when its output path is one of its inputs. The path check alone is not enough, because an alias can be a symlink, a second hard link or a path like `./left.bin`. The comparison has to be by file identity.

For the tests, I don't want four copies of each scenario. A `writers()` helper in the fixture gives every writer as a name plus a function that takes a target path: `writeConfig`, `read`, `readAndSync`, and the older `BinReader`. `readAndSync` cannot choose its output name, so it gets recordings symlinked into a world-writable `sync-in` directory under the target's stem. That directory is also usable when the test drops privileges. The older reader's answer does not report failed writes, so it carries `reports = false` and the tests judge it only by the file it leaves.

The edge cases the tests pin down are these. A link must stay a link with its target updated, and a dangling link must get its file created where it points. Both hard-linked names must show the new content on one inode, which rules out plain rename-over for multiply linked files. A 255-byte name must still be writable, so a temporary name cannot be built by appending to the target's name. Under `umask(077)` an old file's 02664 mode must survive, and when root writes a file owned by uid 65534 that owner must stay. An unprivileged user writing root's 0666 file in a shared directory must write it in place, keeping the inode and uid 0. A 0444 file in the user's own writable directory must be refused directly and through a link, and left unchanged. The read-only test returns one bit per writer, so a failure names the writer. The `FrontendFiles` mode test also gets the 077 mask, so a 0640 result can only come from a copied mode.

For the set, a symlink to `/dev/full` as the last target must give "-12" with the earlier tables still "old". A 0444 third target must refuse the whole set when run as the unprivileged user. The output-over-input test checks `read` against the path, a symlink, a hard link and `./left.bin`. It also gives `readAndSync` a set where one input already sits at another table's output name; the answer must be "-12" and `out` must hold only that file.

Finally, temporary files named `.kx-<pid>-XXXXXX.tmp` left by a dead process should be removed on the next write. Those of a live process, of the current process, and near-miss names (a `.bak` suffix, a shorter random part, unrelated `.tmp` files) must stay. The test forks one child that exits and one that pauses, then compares the directory listing exactly. `temporaries_in` checks the `.kx-` prefix after the link, owner, read-only and failed-set scenarios, so those tests also assert that nothing is left behind.